The error toasts that RecordCopy shows when copying a record fails or is skipped are hard-coded English strings. Translators cannot reach them, so a localized build still shows "Copy failed: …" and "Copy skipped: identical to an existing record." in English. The editing code in general has this problem, so a user running the app in another language gets a mix of languages whenever an edit goes wrong. These messages should be translatable, and the technical detail they carry should still show as it does now.

In CommitCopy, RecordCopy builds every toast with QStringLiteral. That covers the unreadable-shape-type error, the empty-coordinate case, an AppendPendingEdits failure, and the duplicate-only result. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can ever apply. The same pattern sits in the neighbouring editing classes: RecordCommands, RecordWriter and UndoHistory. I want to convert them all together, so the whole editing flow is consistent.

RecordCopy is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "korvane::RecordCopy", which follows the namespace-qualified class name. That needs the QCoreApplication include. The <limits> include looks unused in this file, so I'll probably drop it while I'm here, after checking that nothing relies on it. The message "Copy failed: %1" keeps its %1 placeholder, so translators can reorder text around the inserted error. The underlying error detail from the shapefile reader or result.error stays untranslated because it comes from std::string. The "the record has no vertices" fragment, which I pass into that placeholder, also needs translating on its own, or it would stay English inside a translated sentence.

One thing to watch elsewhere: a translate call in a namespace-scope const QString, like kNotPersisted in RecordCommands, would run before any translator is installed. That one has to become a function that is evaluated lazily. A test should check that the toast text is unchanged when no translator is loaded, including the exact "Copy failed: the record has no vertices" wording. Then the translation catalogs need regenerating so the new source strings get picked up.